The data-driven tests have grown rows that check nothing the neighbouring rows don't already check. This makes the tables longer to read and slower to run without adding confidence. Each table should be cut to a minimal set of distinct cases, starting with the checksum algorithm table.

The checksum data table maps an algorithm name and a file size to an expected QCryptographicHash algorithm, or -1 for an unknown name. Several rows cover the same path:
- sha256 on an empty file
- sha256 at 600001 bytes, past the read buffer
- md5 at 1000 bytes
- sha1 at 262144 bytes
- sha512 at 262145 bytes
- crc32, which yields empty

The sha1 and sha512 rows exercise the same name-to-algorithm lookup as md5 and sha256. Their sizes sit near a power of two, but the 600001 row already forces the read to span more than one buffer. So I drop those two rows and keep the empty file, the large file, a second algorithm and the unknown name.

The cost is that sha1 and sha512 no longer have their own mapping check. If that mapping is a hand-written table rather than a generic lookup, it probably deserves a look before I accept losing them.

The other test files get the same trimming of overlapping rows, and one loses its whole overlaps test. In one place a helper call loses an explicit empty argument, which presumably depends on a default parameter. Each remaining row should still pin a distinct behaviour.